On Windows, code outside the library that calls Thread::GetCurrentThreadIndex inline cannot reach the library's thread-local index cache, because a DLL's thread-local variables are not visible to its users' inline code. The call needs to work on Windows as well, while other platforms keep the cheap inline read.

Today GetCurrentThreadIndex is defined inline in the header. It reads the thread_local msIndexCache, returns the stored value minus one when it is nonzero, and otherwise falls back to LookUpThreadIndex. On Windows that inline body is compiled into every user of the DLL. A DLL's thread-local variable cannot be read from code in another module that way, so the inline read breaks for users there. I could make the function out-of-line everywhere, but that adds a call on every platform just to fix Windows.

Instead I move the fast path into a private inline helper, CachedThreadIndex, that contains the same cache-or-lookup logic. Off Windows, GetCurrentThreadIndex stays inline and calls the helper. On Windows, the header only declares it. The source file then needs a matching _WIN32-guarded definition that calls the helper inside the library, so the thread-local is read from the module that owns it. The first-call case is unchanged: an empty cache still goes through LookUpThreadIndex. A test, preferably one built against the DLL on Windows, should check that repeated calls on one thread return the same index. It should also check that separate threads get distinct indices below GetMaxThreads().